The rule for default text height, three drawing units at linetype scale 1, is written out separately in the command-line KML converter and in the main window's contour and elevation-point drawing. A change to one place can then miss the other. KML name texts and terrain product texts should keep matching heights from a single definition of the rule.

Today ConvertKmlFile in the command-line tool falls back to 3.0 times the document's "LtScale" variable when no textHeight is given. The main window has its own anonymous-namespace helper, ProductTextHeight, which computes 3.0 times document.Model().LtScale(). That helper's comment says outright that it must equal the KML name height, yet nothing enforces it. I want one function in the cad layer that takes the linetype scale and returns the height. Both callers then use it: the converter passes GetVariable("LtScale"), and the GUI passes Model().LtScale().

Taking a scale value, and not a document, suits both callers, because they read the scale through different accessors. The GUI helper goes away. I'm keeping the value_or fallback so an explicit textHeight still wins. The new header needs including in the converter. A test should pin down that the function returns 3.0 at scale 1 and scales in proportion.